Two `struct stat` locals are declared with their empty braces spread over three lines, in `plainFileBelow` and in the `StaticFile` constructor. This looks like a formatter artifact and reads oddly. They should be written as ordinary one-line zero-initialisations so the code is easier to read, with no change in behaviour.

In `plainFileBelow`, each path component is checked with `::lstat` on a `struct stat` local. The `StaticFile` constructor calls `::fstat` on the opened descriptor. In both places the local is value-initialised with `{}`, but the braces sit alone on their own lines. A reader could take that for a block or a struct definition. I want the declaration on one line as `struct stat status = {};`. It still zero-fills the struct before the call, so the `S_ISLNK`/`S_ISREG` checks and `st_size` read the same values as before. I am keeping the `struct` keyword, because dropping it would make the declaration lean on the function named `stat` rather than the type in the same scope.

This is formatting cleanup, like the brace removal around the single-statement `QT_QPA_PLATFORM` check in the argument setup elsewhere. No logic changes, so no new test is needed. Any existing tests for symlink rejection and regular-file sizing should still pass unchanged. It is probably worth checking whether the formatter config produced the split layout, so it does not bring it back.